When the program refuses to save over a folder or to delete one, its messages overflow the message window. They show long native paths on one line, list up to five file names followed by "... (N more)", and append the raw text of a parse error. Deleting is also too strict: a folder whose set record reads fine but has a bad or missing server address is refused as "not a set", so the user cannot remove a set that will not open. The messages should be short enough to fit the window. Delete should accept any folder with a real set record, while save keeps the full rule before it replaces a folder.

Today `WhyNotReplaced` applies one rule to both callers. The folder must not be a link or a file, must hold no links out and no foreign entries, and must hold a present set record. That record must read as a set record and carry a `SiteUrl` that `ParseSiteUrl` accepts. If the record fails to read, or the site fails to parse, the error text from either step is appended on its own line after "Is Not An Image Set: ... Is Not A Set Record." The `some` lambda lists five names plus "... (%1 more)", joined by commas on a new line after a colon. The link and file messages run the quoted native path straight into the sentence.

There are two problems, and they share a cause. First, the text is sized for a wide console, not the message window. A deep native path, five file names and a parser's own sentence together wrap badly or spill out of the window. Second, delete calls this same function, so a set whose record is sound but whose server or product is unusable is refused as "not a set". That set is exactly the kind the user most wants to delete, because it cannot be opened.

I'll add a `SiteCheck` parameter to `WhyNotReplaced`. With `Whole`, it keeps the site test for saving. With `RecordOnly`, it skips the test for deleting. I prefer this to having the delete caller strip the site error out of the returned string, which would hang on message wording. I also prefer it to dropping the site test altogether. Save's rule, per the caller's comment, is a set record with a server address, and replacing a folder should stay that strict. A separate delete-only function would duplicate the link, foreign-entry and record walk.

For the messages, I'll split the two failures. A record that does not read gets "The Folder ... Is No Image Set:" followed by the record name and "Is Not A Set Record." It no longer carries the reader's error, since the record name already tells the user which file is wrong. The site failure, only under `Whole`, becomes "Is No Whole Set: ... Names No Radar Server Or Product." The `some` lambda drops to three names and a terse "%1 More", joined inline after the colon. The link and file messages break the line after the quoted path. Since `more` is size minus three, exactly three names show in full and four show three plus "1 More". In `ResolveSavePlace`, the mismatch message names only the chosen file name, not the full native path, and says so with "The File Name". The delete and save callers now add their own closing hint lines, which is another reason these messages must stay short.

Every caller of `WhyNotReplaced` has to pass the new argument. The delete menu passes `RecordOnly`. The save path, probably reached through `CheckSavePlace`, must pass `Whole`, and I still need to look at it to confirm. The loop over `present` still stops at the first bad record, and `recordFile` is still added to the record list when it isn't a standard name, so a chosen odd record is still checked.

Tests should pin down several things. A folder with five foreign files should show three names and "2 More". An unreadable record should give the new "Is Not A Set Record." text with no parser detail. A record with a bad site should pass under `RecordOnly` and be refused under `Whole` with the radar-server wording. The link and file messages should break after the path. The `ResolveSavePlace` mismatch should quote the bare file name rather than the directory path.